For a record past a quarter of the limit, the four-argument FASTA reader now sets aside room for the whole limit. A modest record under a large limit then holds memory far beyond its size. The room should grow in step with the bases the record holds and never pass the limit.

Today AppendDataLine leaves growth to the vector until the capacity is past longest / 4. After that, the first line that does not fit makes it reserve(longest) outright. The old comment gives the reason: doubling would copy a record of more than half the limit once more and could overshoot the limit. The cost is a record only a little past a quarter of the limit, which then sits in room for all of it. I keep the quarter threshold and the early refusal when n passes longest minus the size. Instead of jumping to the limit, the room grows by half, or to what the line needs if that is more.

Plain half-steps could leave the room just above two thirds of the limit and then force one more move to the limit, holding both buffers at once. So once the grown room would pass two thirds of longest, it goes straight to longest. That keeps the peak bounded and never reserves past the limit. The test should use limit 3000 with ten-base lines, at sizes from well below to exactly the limit. For each it should check that the record reads, the size is exact, and the capacity stays within twice the bases and at most the limit.